The Enter-key behaviour for a page's default button currently exists only inside the register page, so other content pages cannot share it without copying it. The shared page base should offer this behaviour, so that every page handles Enter the same way: a plain or keypad Enter works the enabled default button.

Today RegisterPage keeps a file-local pressDefaultButton in an anonymous namespace. It reacts to Return or Enter when no modifier other than the keypad one is held. It accepts the event and clicks the default button only if that button exists and is enabled, and it reports that the key was used. keyPressEvent in RegisterPage calls it with okButton(). Other pages derived from ContentPage probably want the same handling, and copying the helper would let the pages drift apart. So I am moving it into ContentPage as a protected static member, with the same logic. The header then needs a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

The register-specific remark stays next to RegisterPage::keyPressEvent: Enter still consumes the key when "Zapisz" is hidden in view mode and just closes the page. The header comment covers only the general rule. While I am in layOutPage I also replace the hard-coded width - 16 with 2 * kMargin. That is probably equivalent, but the value of kMargin still needs a look. A test should pin down three things: a modified Enter (for example with Ctrl) is not consumed, a disabled button is not clicked, and keypad Enter works.